A decoder or TV-wall entry whose object repeats a key can be read inconsistently. The field reader may report a field as missing or wrong while a direct lookup finds it, and the store can file a record under an address or name that differs from the record's own. Key and record must always agree.

Today the `integer` and `text` readers first ask `o.contains(key)` and only then call `o.value(key)`. On an object that gives a key twice, these two lookups can disagree. `contains` may say yes while `value` yields undefined. Then `text` falls into the not-a-string branch and calls `lost` with a false complaint. In the other direction the reader silently returns the fallback although a value exists. The store makes this worse. It takes the map key from its own `object.value("ip")` or `tvWallName` lookup, while the record comes from `RecordJson`, which goes through these readers. So the two sides can drift apart. I could keep `contains` and add an undefined check, but that still makes two lookups that may diverge. Using `value()` alone and treating `isUndefined()` as absent gives the readers a single source of truth.

The store also needs to change. It should decode the record first, then key `decoderMap` and `tvWallMap` by `info.ip` and `wall.tvWallName`, and test emptiness on those fields. A wall entry that is not an object decodes to an empty `TvWallManagement` and is reported as unnamed. `keptSeals` removal still uses the raw lookup, which probably deserves a look. A test should feed an entry with a duplicated `ip` or `tvWallName` and check that the map key equals the stored record's field. It should also check that `text` on such an object adds no spurious "is not a text" issue.